The library scanner talks to the tag-reading library directly. Its headers and types (FileRef, Tag, AudioProperties, TagLib::String) are tangled into the code that builds song entries. That makes the scanner hard to test without real audio files, and it ties it to one backend. Tag reading should sit behind the project's own small interface that works in plain strings and seconds. Page output must not change: same cleaned title, artist, album and duration.

Today `readTags` builds a `TagLib::FileRef` with average audio-property accuracy and returns early if the ref is null. Otherwise it copies title, artist and album through `cleanTag`, which takes a `TagLib::String` and converts with `to8Bit(true)`. It also clamps `lengthInSeconds()` to zero or more. So this file needs `audioproperties.h`, `fileref.h` and `tag.h`, and `cleanTag` is bound to the TagLib string type.

I'll move that reading into a separate `service/library/tags.h`, with a `readSongTags(path)` that returns a plain `SongTags` of UTF-8 strings and integer seconds. `cleanTag` then takes `std::string` and keeps the same pipeline: `toValidUtf8`, `controlsBlanked`, `trimmed`, then cut to `MaxTagBytes`. That UTF-8 check stays here, so bad bytes from the new helper are still caught. The null-ref early return goes away, so `readSongTags` has to return empty fields and zero duration on failure. Cleaning empty strings gives empty strings, but `readTags` now always assigns, where before it left `song` alone; I should check whether any caller fills defaults first. The `std::max(0, ...)` clamp must move into the helper, because `readTags` will copy `durationSeconds` as it comes. The build files need the new source. Tests should pin down that an unreadable file gives empty tags and zero duration, and that a negative length is clamped.